The world timeline no longer takes a single reign callback. It now reports what happens in a world through a listener object, and this fuzz check still uses the old callback, so it has to move to the new form. The check also misses a rule the engine should keep: once a realm has had its closing line, or has fallen, no further line of that realm may appear. Today a realm can be annexed after its closing line. The check should catch any such line, so that every view of the world agrees on when a realm ends.

Right now `MakeWorld` calls `timeline.setReignListener` with a lambda. The lambda captures `catalogue`, the per-realm `reignEnded` years and the rest by reference, and checks each reign: it has a name, its `ending` agrees with `ended`, and so on. The timeline now takes a `HistoryListener` through `setListener`, so the callback has to become an override of `reignEnded`. I keep the lambda as it is and hold it in a `std::function` member of a small local struct, whose override just forwards to it. That needs `<functional>`. I avoid moving the body into the override because the method is named `reignEnded`, the same as the local vector the body updates. Inside the struct that name would mean the method, and the captures would have to be threaded in by hand. The listener lives on the stack for the whole walk, which is long enough.

The new invariant goes into the line loop. I keep a `std::vector<bool> ended`, indexed by realm and grown lazily, because realm indices only become known as lines arrive. For each line I require that its realm is not already ended. Then I mark the realm ended if the line is `kClosingLine` or `falls()`. A line that both closes and falls is fine, since marking happens after the check. It matters that the check runs on the closing or falling line itself before the mark is set.

The same rule tightens another test. It used to count falls only when the realm had not already closed; it should now expect that a falling realm never has a closing line. The fuzz should pin down that no realm line follows its end, over many seeds and realm counts.